Batched FTPS uploads break on servers that require TLS session resumption on data connections, ProFTPD's default among them. The first file of a batch goes through, but the server refuses the data connections of the later uploads, and once one transfer fails, the rest of the same curl run tend to fail with it. Batches of uploads against such servers should succeed as a whole. One failed transfer should not take down the others. A server that will not speak the TLS version that makes batching work should still get its files, one at a time, rather than an error.

Today `batchRun` starts curl with "-v", "-K", "-". Each upload in a batch becomes one config block. The block sends the file to a temporary name, renames it with quoted RNFR/RNTO, and asks for SIZE and MDTM. curl reuses one control connection for the whole run, so a batch pays for one login. Each upload still opens its own data connection, though. `runOperationBatches` splits the operations into runs of `kOperationsPerCurlRun`. An operation a run never reaches is given the run's exit status.

The cause is TLS 1.3. curl keeps no fresh session ticket from a data connection it only writes to, so the next upload's data connection has nothing to resume from. A server that insists on resumption refuses it. TLS 1.2 session IDs can be resumed any number of times, so capping each batched upload at 1.2 with "--tls-max" in its config block removes the problem. I prefer this to dropping batching, which would give back the single login, or to trying to coax curl into keeping tickets, which I can't control from here. I put the cap per operation, inside the block that `uploadFiles` builds, so that only batched uploads are affected. The single-file `upload` path stays as it is. It probably doesn't hit this problem, because each run there makes just one transfer.

The second problem is the cascade. After one transfer fails, the connection can be left in a state where ProFTPD refuses the following data connections, so those files fail for no reason of their own. To fix this I add "--fail-early" to `batchRun`, so curl stops at the first failing operation. In the helper file, the run function returns only the answers the run actually reached, with the failed one last. `runOperationBatches` then loops, sending whatever is left in a new run with a fresh login. When a run reaches nothing at all, its first operation takes the run's status and full output, so the loop always makes progress.

The edge case is a server that won't negotiate TLS 1.2 at all. The handshake then fails before any data goes out, and curl exits with 35. In the answer loop of `uploadFiles` I check for that status before the existing quote-error handling. On a 35 I set a new member `tls12Refused_` and log it. I then upload that file through the single-file `upload`. No temporary file was written, so there is nothing to remove. The check at the top of the build loop now also sends every later `uploadFiles` call down the single-file path while `tls12Refused_` is set. Any other uploads already built into the same batch will probably each come back with 35 in their own runs and take the same fallback. That costs some extra handshakes but loses no files.

Other things have to change with this. The header gets the new flag. The doc comment on `runOperationBatches` has to mention "--fail-early" and the new rule for runs that reach nothing. The helper needs the optional and span headers.

The tests should pin down the new run counts. An upload batch with a refused file now costs the run up to that file, a continuation run, and the removal of the refused file's temporary, which makes three. A download batch with a missing file now takes two runs. The quota test needs a client of its own, because the earlier client has learned the rename refusal and would now send straight to the final names. A test for the 35 fallback would also help: it should check that files still arrive and that later calls skip batching.